Delivery rendering (rendering to a loudness or peak goal over several passes) writes each pass to a file opened again by path. It should write into the output's already open file instead, so output creation, replacement only with --force, and interruption stay under one handle.

Right now renderToGoal takes a path, and the caller passes audioOut.tempPath(). Every pass in renderPass opens a new writer on that path with createAudioWriter. For lossy output, measureFile then opens the file again by path to decode it. PendingOutput is moving toward owning an open descriptor and honouring o.force. The writers and readers are also gaining descriptor-based constructors. So I am changing renderToGoal's declaration to take an int fd plus a name. The name is the user-facing output name, used only in messages, so errors no longer show a temp path.

Because each pass reuses the same descriptor, every pass has to truncate the file before it writes. Otherwise a shorter later pass would leave stale bytes from the one before. The lossy measurement has to read from the start through a duplicated descriptor, so the writer's fd stays open and its position is not disturbed. The header comment has to change to say the open file holds the last pass. The call site in renderFrom now passes audioOut.fd() and outPath. A test should check that a multi-pass lossy delivery ends up with exactly the last pass's contents and figures.